In the robustness test that checks how the program reports an input that is not a video file, the local table struct is called `Case`. That generic name says nothing about what each row describes. A name that says each row is a user's mistaken input would make the test read more clearly. Test behaviour must stay exactly as it is.

The test AnInputThatIsNoVideoFileIsToldForWhatItIs builds a local array of rows. Each row has a name, an input path, the expected line and an exit status, and covers cases such as a folder, a folder named with a trailing slash, or a missing file. The struct holding these rows is called `Case`. That generic name sits next to the variable `cases` and the loop variable `c`, and it adds nothing. Each row is really a kind of wrong input a user might give. I rename the type to `Mistake` and leave the array name `cases` and the loop variable `c` alone, so the loop body and SCOPED_TRACE do not change.

The struct is local to the test body, so only its two uses there need renaming: the array declaration and the range-for. Nothing outside the function can refer to it. The fields, the expected strings and the statuses stay as they are, so the test pins down exactly what it did before. The check is simply that it compiles and passes unchanged.